The slash tests only ever run on a single Xvfb screen whose origin is (0, 0), so nothing checks how the effect behaves when the primary monitor sits elsewhere, for example to the right of another monitor. We want a test that shows the effect fills exactly the primary monitor and leaves the other monitor untouched. The existing window tests must keep working with whatever the test display becomes.

Today the test helper class XvfbDisplay starts an Xvfb of the test's own, optionally with openbox and tint2, and this window test constructs one per case and passes it to RunWatched and ExpectWholeEffect. Xvfb cannot give me two RandR monitors with a primary that is offset from the origin. That is exactly the layout where a bug that assumes the primary starts at (0, 0) would show. So the helper also has to be able to start an Xorg with the dummy driver and two 960x600 outputs, the right one primary. Because the class then stands for more than Xvfb, I am renaming it TestDisplay rather than adding a second, parallel class. The display-number and window-manager setup is shared, and the destructor already calls Stop. For the new tag constructor, Stop also removes Xorg's config and log directory.

In this file the work is only the rename. It touches the using declaration, the two helper signatures, and the construction in SlashWindow. The Xvfb constructor's arguments stay the same, so behaviour here should not change. The "no Xvfb" message is still accurate for this path. The new two-monitor test lives elsewhere and pins down four things. The left monitor never changes. The primary shows only black and blue. The flood covers every primary pixel. The desktop comes back afterwards. It skips when not root, because Xorg with the dummy driver needs root.